The connection check that finds our external IP and chooses office or public server addresses is moving off the GUI thread onto a worker, and two things get in the way. Its wait between retries still builds its own little event loop with timers, which is the wrong tool for a plain blocking worker. Also, the program cannot get usable server addresses until the external IP is known, so nothing can start in the meantime. I want the retry wait to stay cancellable on the worker, and the public addresses to be available up front, before the office/public choice.

Right now Bekle waits by building a QEventLoop with two QTimers. One single-shot timer quits after `ms`. The other fires every 50 ms and quits early when the cancel flag is set. That makes sense on a thread that is meant to pump events. But the check now runs on a worker that should simply block between retries of DisIpAl. Spinning a nested event loop there is needless, and it could dispatch events I don't expect. A plain loop that checks Vazgecildi and then calls QThread::msleep(50) until `ms` is used up keeps the same 50 ms cancel granularity with no timers. The trade-offs: a wait that is not a multiple of 50 rounds up to the next step, and a non-positive `ms` returns at once without looking at the flag. Neither matters for TekrarBeklemesiMs. A test should pin down that setting the flag mid-wait returns within about one step, and that an untouched wait lasts roughly `ms`.

The second need is addresses before the choice. UcNoktaSec builds everything from a comparison of the IP with dagitim::OfisDisIpAdresi(). The office flag picks the server and the web base, the image base is built from that base's port, and webTabani is always the public web base. I'll pull that body into a private helper that takes the office flag directly. UcNoktaSec then passes the comparison, and a new GenelUcNokta passes false. I prefer this to calling UcNoktaSec with an empty or fake IP, which would only work because of what OfisDisIpAdresi happens to return. The public form needs a declaration in the header next to UcNoktaSec.

Since the check now runs off the GUI thread, its error messages cannot call MesajGoster directly. The connection code gets a message hook that shows an error with only an OK button on the GUI thread, and the worker waits until it is closed. Where that hook is installed at startup, and how the new entry point reaches it, still needs a look.